The settings window offers only the music switch, the greyed-out sound-effects box and the save button. The language it uses, which is also the game's, comes from Kuhamo.ini or the system locale, and the player has no way to change it here. Players want a language choice in this window that lists every language the game knows, each named in its own tongue so anyone can find theirs. Choosing one should switch the window at once and be kept in Kuhamo.ini for the game. If it cannot be saved, the player should be told where the write failed.

Today the window has a fixed size of px(2955) by px(1515). The two checkboxes sit at the top and the save button spans the width at px(960). The tab order runs from the button to the music box to the effects box, and the disabled effects box takes no focus. The language is decided without the player: it comes from a choice in Kuhamo.ini or from the locale. Nothing in the window shows that choice or lets the player change it.

I want a label and a combo box in a new row where the button is now. The button moves down to px(1380) and the window grows to px(1935) tall. The help window uses one push button per language, but a combo suits this small fixed window better. It holds however many entries Languages::all() returns without widening anything. I fill it with each entry's own name and store the code as item data. The label carries the "&Kieli:" mnemonic and is the combo's buddy, so keyboard users can reach it. The tab order gains effects-to-language, which makes the cycle button, music, language, then back to the button.

On the combo's activated signal I call SettingsLanguage::pick with the folder and the code. I use activated rather than currentIndexChanged because only a user choice emits it. When retranslate resyncs the combo to SettingsLanguage::current(), that programmatic update must not save again or loop. If pick fails, a warning names the native path of Kuhamo.ini in the folder, in the same spirit as the existing failed-save message. Pick probably applies the language too, so a LanguageChange arrives and changeEvent calls retranslate. There the label text, accessible name and tooltip are set again, and the selection follows the current code only when it differs and is found. A code missing from the list returns -1, and I must not turn that into a blank selection after the fact. In the constructor an unknown code would leave the combo empty, which is acceptable.

Elsewhere, SettingsLanguage has to work with codes rather than a two-value enum, since the tests now apply "fi". The window needs a languageBox() accessor for the tests, and the header needs the new members. The game's settings panel gets a matching combo as well.

The tests should pin down the window size of 197 by 129 and the button's new geometry at y 92. They should also pin down the tab cycle through the combo. The language-choice table should now expect a code instead of an English flag. A new test should choose a language in the combo and check two things: the window's texts change at once, and the code lands in Kuhamo.ini where the game will read it.